The import panel always starts on the 5 x 36 listing, whatever game is open. Someone who opens a 6 x 45 lottery has to switch the listing by hand each time. When the open game is one the list does not hold, 5 x 36 is still silently taken as chosen. The panel should pick the open game's listing, or pick none when the list has no match, and it should keep a choice the user has made.

Today `Listing()` returns Lotto6x45 when `rbBasesUpload02` is checked and falls back to Lotto5x36 in every other case. Because of that fallback, no state exists in which "no listing chosen" is possible. I'm changing it to return `std::optional<TResultsListing>`: 5 x 36 when the first radio button is checked, 6 x 45 when the second is, and nothing otherwise. I'm also adding `SetGame(const TLottery&)`, which the controller calls in `LotterySetup` alongside the other per-game defaults. It sets the first button when no valid lottery is open or the game is 5 of 36 with no second pool, and the second button for 6 of 45 with no second pool. It goes through `FollowDefault`, so a button the user has set probably stays as they left it.

Every caller has to handle the empty case. `Job` should tell the user that no lottery is chosen and not run recognition with a listing that was never picked. `RecognizeJob` should go straight to importing the pasted table when nothing is chosen. Tests should check that 5 x 36, 6 x 45, an unmatched game, and no open lottery each select the right button, and that a user's choice survives reopening a game.